On a 16-bit TrueColor display the game logs "This app requires 24-bit depth." even though it can show its colours correctly in 5/6/5 bits. The warning should appear only when the screen truly cannot show the game's colours, meaning one that needs a colour map. A 16-bit TrueColor screen should open without that line in the log.

Today DisplayConnection logs the 24-bit warning whenever DefaultDepth is below 24. So a 16-bit TrueColor server gets the warning although the image code can pack pixels for it. I am switching the check to whether the screen's visual is TrueColor, so only colour-mapped visuals still get the line. The unit test SixteenBitDisplayIsReportedButUsable in this test file expects the old warning at 16 bits, so it can't stay as written. The startup test elsewhere moves to an 8-bit server to keep covering the warning. That leaves this file without a live X server test, so I drop the test and the tools/harness/XServer.h include.

The unreachable-server test and the default 24-bit test stay as they are. The end-to-end fault test should then check that a 16-bit run plays, matches the sheet in 5/6/5, and logs neither the depth line nor any WARNING.